The circular-opening dialog redraws its own Graph-tab chart on every recalculation, even while that tab is hidden. Defer that drawing until the user opens the Graph tab. When it shows, the chart should hold the last calculation's curves in the default format. It must not pick up or overwrite options chosen meanwhile in the separate graph window.

Today FillChartData always calls GraphInit and then DrawCurve on the dialog's chart, whether or not the Graph tab is showing. That is work spent on a chart nobody is looking at. Simply skipping it would leave stale curves behind. So when ui_.chart is not visible I only call ResetGraphSettings, because a calculation should still start the format again from the defaults. I then set a new chartBehind_ member, which gets its own comment in the header. When the chart is visible I draw as before and clear the flag. I also connect the tabs' currentChanged signal to a new slot, SSTab1_Click, which needs declaring. That slot does nothing unless the index is 1 and the flag is set. Otherwise it draws the chart and clears the flag.

The catch is that between the calculation and the tab switch, the graph window's options dialog may have changed GraphSettings. GraphInit probably resets those globals, and drawing with them would ignore the defaults. So I save GraphSettings and GraphUnits, draw with GraphInit and DrawCurve, and then restore both. This keeps the dialog's chart in the default format and leaves the graph window's choice alone.

The test should set GraphSettings.GridStyle to 3 and switch to tab 1. It should then check that there are 67 chart points, the X grid is off, GridStyle is still 3, and the plotted values are right. It should switch back to tab 0 before the Plot to 3R checks.